Two connection tests each spell out, in full, the same raw HTTP reply: a 200 with JSON content type, the CORS vary and allow-origin headers, content length 11, "Connection: close", and an {"ok":true} body. They are the test for a long-running handler and the test for a request answered before a stop. If a response header changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected reply should be written once and shared by both tests, with no change to what the tests check.

Right now AHandlerThatTakesLongerThanTheTimeOutsIsAnswered and ARequestUnderWayIsAnsweredBeforeTheStopClosesIt both compare finish() against the same literal. That literal is several concatenated lines ending in a raw string body. Both tests hold a print in progress, the first through the save gate and the second through the held lock plus request_close. So both expect one successful print reply marked as the last, with Connection: close. The duplication is a maintenance cost and nothing more. The CORS header lines are the part most likely to change, and an edit to one copy and not the other would make one test fail for an unrelated reason.

I'll put the expected bytes into one file-scope constant, defined just before the first test that uses it, and make both EXPECT_EQ calls compare against it. A fixture member or helper function would also work. But the value is fixed and needs no fixture state, so a plain const std::string is the simplest choice. The second test has a trailing comment, "one reply, marked as the last", and I'll keep it because it says why this single reply is the expected one. The constant's name should say it is the final reply to a print, not some generic OK.

The bytes have to match exactly, including the "\r\n" separators and the content-length of 11 for the 11-character body. Copying the existing literal as it stands keeps the behaviour the same. No new test is needed. Both tests should still pass unchanged, which confirms the shared constant is byte-for-byte the same as before. Other tests in this file that expect a similar reply may be worth a look later. I'm limiting this to the two identical copies.